Our child-process test harness reports only wall-clock time for a run. On a machine busy with other tests, that figure stretches, so timing limits in tests are flaky. Tests need the child's processor time too, so they can bound work that a loaded machine leaves about unchanged.

Today runChild polls the child until it finishes, sleeping 5 ms between checks, and records millis from a steady clock. The rusage filled in by wait4 is already there, but only ru_maxrss is taken from it, for rusageKiB and peakKiB. Wall time is the wrong measure when tests assert "this refusal takes moments": other processes on a shared runner inflate it, while user plus system time stays roughly the same. So I add a cpuMillis field beside millis and fill it from the same rusage. I sum ru_utime and ru_stime, seconds times 1000 plus the microseconds divided by 1000. That adds whole seconds and sub-second parts separately, which is fine at millisecond resolution.

The field defaults to 0. If the run is cut off, used may not hold the child's figures, so I should check how that path fills it before tests trust the value. millis stays as it is, since existing callers print or bound it. The new workbook tests should print cpuMillis and set their time limits on it, with a looser limit under the address sanitizer.